The section-line mark dialog shows its controls in one column: the two line-type buttons, the designation field, the layer row and the shared buttons. It has no picture of the mark being edited, so the user cannot check the symbol before accepting it. The dialog should show a preview of the symbol beside those controls, as the other symbol dialogs are to do. The control names and ids must stay as they are. Loading the host's defaults for a new mark should go through the host-facing support the dialogs now use, not the whole service environment.

Today the section template (12003) is built in the shared template file by buildSectionTemplate. It places a QVBoxLayout straight on the dialog and stacks the type buttons 12014 and 12015, the designation label 12016 with its edit 12017, the layer row with label 12018, and the button row. Nothing leaves room for a preview. The shared code now creates a SymbolPreview in createFrameControls and provides addTemplateColumn. That helper puts a horizontal layout on the dialog, with the control column on the left and the preview on the right at stretch 1. The shared file also drops its ImageButton and QLineEdit includes and no longer builds the section controls. So the builder has to move into an anonymous namespace in this dialog's own file, the same way the join-point and weld dialogs build theirs.

I keep the builder's body as it is, with the same ids, accessible names and buddy link. The one change is that the column comes from addTemplateColumn rather than a fresh QVBoxLayout on the dialog. That matters because the helper already sets the dialog's top-level layout. A second layout created on the same dialog would make Qt refuse it and warn. Once the builder lives here, this file needs its own includes for QDialog, QHBoxLayout, QLabel and QVBoxLayout. ImageButton still has to be visible here, probably through the dialog's header, and I should confirm that. named, addLayerRow and addButtonRow still have to be declared where this file can reach them.

In InitFromBlock, the new-symbol branch builds HostDefaultsLoader from hostSupport() instead of environment(). This matches how the other dialogs now call ApplySymbolType, chooseWeldType and ResetWeld. The variant clamp and the branch for existing marks stay as they are. A test should check three things. The dialog is named 12003 and its controls keep their object names. The preview sits beside the control column. A new mark still gets the host defaults and the default scope points.